Several of the filter sources no longer match the project's formatter settings. Many lines run past the configured width. One include block is not in sorted order. The trailing comments in the slice structs are misaligned. As a result, running the formatter over the Kalman, EKF and UKF code produces a large unrelated diff, which clutters real reviews and makes any format check fail. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and bit-identical numerical results.

Right now the UKF source has many signatures and expressions on single long lines. Examples are ukf_chol_auto, ukf_build_sigma_points, rows_dot2, quad_forms, the ukf_weighted_cov coefficient line, the loglik accumulation in ukf_body, the entry check in ukf_hot_loop, and the VEXAL_MULTIVERSION invocation. The include block lists the kalman headers before the _common ones. The companion files have the same long-line problem in the layout functions, steady_tail, fixed_loop, symmetrise, loglik_term and joseph. The comment columns in the kf and ekf Slices structs are also out of line with each other. Probably all of this dates from before the formatter width was tightened, or from edits made without running it.

I plan to run the formatter over the affected files and accept its output as is. Rewrapping by hand would drift from the tool again the next time anyone formats. The point is that a format run on a clean tree is a no-op. I will keep the output even where it looks slightly awkward. The Pieces braced initializer in ukf_body now splits with padded first entries. The trailing "P0 may not be symmetric" comment ends up after a wrapped argument list. The Dc lambda in ukf_ctrl_pieces puts UKF_INLINE_LAMBDA on its own continuation line. Hand-tuning these with format-off guards would add noise for no real gain.

The only change beyond whitespace is the include order. The formatter sorts "_common/vexal_linalg.h" and "_common/vexal_simd.hpp" ahead of the kalman headers. That is harmless only if kalman.h, kf_arena.hpp and ukf_kernels.hpp are self-contained or already include what they need. Before, the _common headers came after them, so the kalman headers could not have been relying on them being included first. Moving the _common headers earlier can only supply more declarations, not fewer. Still, I want to build every translation unit to confirm nothing changes. The RS and UKF_INLINE_LAMBDA macro definitions stay after the includes, so their scope is the same.

Macro-heavy constructs need a quick check. These are the VEXAL_MULTIVERSION argument lists, the attribute-tagged lambdas, and the noinline VEXAL_CLONES declaration of ukf_store_history. A reflow there must not split a token or change how the preprocessor groups parenthesised arguments. The wrapped parameter tuples stay inside their own parentheses, so the macro still sees the same two groups.

Nothing else in the code needs to change. No identifiers, signatures or layouts move, and the arena layout order in the ukf, kf and ekf layout functions stays the same; only the loops and the ukf layout signature are broken across lines. The header that declares steady_tail gets the same rewrapping as its definition, so declaration and definition still read alike.

For verification, the existing filter tests should pass unchanged, and log-likelihoods and histories should match the earlier outputs exactly. Only whitespace and the include order changed, and the compiler sees the same token stream apart from the include order. If the build produces identical object code for these files, that is the strongest check. Running the formatter a second time should leave every file untouched. A format check in CI would keep this from drifting again.